Pressing Escape should take the window out of full screen, as users expect. That includes the case in the app shell where the keyboard focus sits on one of the video player's controls. Escape should restore the previous window state and leave the video playing, not stop or close the player. When the window is not full screen, Escape should do nothing.

Today full screen can be left through the player's toggleVideoFullScreen or the full-screen button, and the window goes back to its earlier state, for example maximised. The player also keeps the focus while shown, since playerTakesBackTheFocus covers that. What I need to handle is Escape. When a control inside playerLayer has the focus, the key probably reaches the player first, and it could be swallowed or read as "close the player" before anything leaves full screen. So I want Escape to do the same as the full-screen toggle, including the restore to the earlier visibility.

The shell test starts a lesson through VideoPlayerManager. It waits until the focus is inside playerLayer, turns on full screen through the videoPlayerView's viewModel, and Tabs so that focus lands on a control. It then presses Escape and checks that visibility is no longer FullScreen while isPlaying() is still true. The view-level test checks the return to Maximized, and that a second Escape leaves Maximized as it is.